Every widget (divider, resizer, popup, label, button) repeats the same check before touching its data block: the window is non-null, is served by that widget's handler, and has not been removed. These copies can drift apart. One shared lookup is wanted so that all setters on a wrong or dead window do nothing, consistently.

Each widget's data_of in its anonymous namespace rejects a null window, one whose handler differs from the widget's own, or one with WIN_FLAG_REMOVED set. Otherwise it casts win->data to its own data type. The five copies differ only in the handler and the type. A fix to one could easily miss the others. I will add a small template to the shared widget header, parameterised on the data type and taking the handler as an argument. It keeps the same three conditions and returns null on any of them. Each data_of then becomes a one-line forwarder, so existing call sites stay as they are. I keep the per-file data_of rather than calling the template everywhere, because that keeps the edit small.

The behaviour must stay identical. A test should pin that a setter called with a null window, a window of another widget kind, or a removed window changes nothing. It should also check that the right kind of window still reaches its data block. Other widgets may carry the same copy and probably want the same treatment.